When a proxy relays a CA's HTTP answer with its header lines arriving separately, our CMP client reports that the answer lacks a content type and the exchange fails. Such answers should be read correctly. The end-to-end relay also needs a way to reproduce this delivery.

For a plain request (not CONNECT), HttpRelay::Take builds the reply with Answer(body) and hands it to the client in a single send. That never exercises the case where a proxy passes header lines along one at a time. The client change handles that case: it makes the connection's socket blocking before OpenSSL's HTTP reader runs, because the 3.0 reader drops the headers it has seen whenever it returns to wait for more. To test it, the relay needs an ending that behaves like kClose but splits the header block into pieces. The enum is gaining kInPieces for this. I would rather drive the fault through the existing Ending choice than add a separate switch.

In Take, when ending_ is kInPieces, I find the end of the headers at the first blank line. I send each header line on its own, up to and including the blank line, with a short sleep between sends so the pieces really arrive apart. After that the body goes out in one send. For the other endings, the loop does not run and the whole reply still goes out in one send as before. This depends on Answer always producing a header terminator. The sleep needs <chrono>, and probably <thread> if nothing already includes it. A test should run an exchange through a kInPieces relay and expect a parsed CMP answer, not a content-type failure.